The amplifier's cabinet now introduces latency in its default tone mode, and a bypassed signal is delayed by that same latency. Because of this, the live-command test that edits bypass while playing no longer finds the output equal to the input. The test must still confirm that a mid-play edit reaches the processor.

Today EditWhilePlayingChangesTheOutput starts the live command with only its --connect-in and --connect-out ports. It then sends a bypass edit while audio plays and expects the recording to equal the input once bypass takes effect. The cabinet now reports latency for the default ToneMode, and bypass delays the input by that reported amount so hosts keep the track aligned. The info test shows 127 samples at the default rate for the default mode, and 0 for ZLCrude. In the default mode, then, the bypassed output is the input shifted, and a sample-for-sample comparison breaks.

I could work out the lag and compare against a delayed input. But this test is about the edit travelling through the queue, not about latency. The simplest fix is to pass --set ToneMode=ZLCrude at startup, which has zero latency, so the bypassed output is exactly the input again. I'll note the zero-latency requirement in the test's comment.